The NaN-to-0.1 substitution used when reading matrix elements is written as a bare 0.1 in several separate places: the matrix image reader, the mxArray element reader and the score-map sampler. These should share one definition so the value stays consistent and any future change happens in one place.

Right now the `value` overloads for double and float in this file turn a NaN element into a literal 0.1. Elsewhere, `substituted` in the mxArray-reading code and `mapElement` in the score sampling code each hard-code the same 0.1. Nothing ties these together. If one of them drifts, the image path and the sampling path would quietly disagree on what a missing element is worth. I'll put the value in a small shared header as a named constant, `kNanElement`, and have every site include it. That is better than exposing one file's helper to the others, since each site reads its own element type differently. The generic template and the `Logical` overload never see NaN, so they stay as they are.

The float overload returns the substitute as a double, without passing it through float, so the result is still exactly 0.1 in double precision. Behaviour should not change at all. A test should feed a NaN double and a NaN float through each reader and check that the result equals the shared constant. It should also check that non-NaN values pass through unchanged. Other places with a literal 0.1 probably need a look to see whether they mean the same thing.